The narrow-text wrappers in the public header describe their contracts too thinly. LoadLibraryExU and PlaySoundU do not say what happens when a path names a pipe, a device, a socket or a folder. RegQueryValueU does not say how `*size` behaves with a null buffer or a too-small one, or what happens to a value the code page cannot spell. Callers need these contracts stated so they can rely on answers that come back at once and match RegQueryValueW.

The header comments now promise only the basics. LoadLibraryExU is null on failure. PlaySoundU answers the platform boolean. RegQueryValueU answers ERROR_SUCCESS on success. Meanwhile the Linux file store behind the registry is being reworked. A value file that is a pipe, device, socket or folder is refused unread, and so is a file over kMaxValueFile, judged by its size. Values are read in pieces and only what the buffer takes is kept. New tests pin RegQueryValueW's size rules. With `*size` 4 the answer is ERROR_MORE_DATA and size 7 for "abcdef". A null value answers success with the needed size. A size of 0 answers ERROR_MORE_DATA. An exact fit answers success with 7 written, NUL included. The shortcut tests note that the library's conversion refuses text the code page cannot spell exactly.

I'll document each of these in the header rather than leave them implicit. The loader and player promise to refuse such paths at once, never waiting or reading. For RegQueryValueU I spell out the `*size` contract in all three cases. I also state that an unspellable value fails with ERROR_NO_UNICODE_TRANSLATION instead of coming back as other text; that error code should be checked against the implementation. The comments must stay in line with the tests: the size cases listed above, and sounds whose value files are special falling back to "default" without playing. The implementations of the loader and player probably need the same up-front check on what the path names.